Text helpers such as UTF-8 validation, code-point decoding and lossy repair sit under the OS layer, even though they have nothing to do with the operating system. Callers across the codebase should reach them from a dedicated text area of the framework. This keeps the layering honest and gives small local copies a shared home.

This file gathers conversation ids for local-data removal. It walks the subdirectories of "byo" and keeps a name only when `os::is_valid_utf8` accepts it and it passes `is_local_conversation_id`. The same helpers are used in other places too: download-name sanitizing, URL parsing, the viewer title, the engine-errors reference and a fuzzer. The downloads code also keeps its own `utf8_length`, and the URL parser has its own `lower`. Those private copies are probably a sign that the helpers have no proper home.

So the text helpers are moving into the framework's text area. Here, I only need to swap the include to the new UTF-8 header and qualify the call as `text::is_valid_utf8`. The filter must accept exactly what it accepts today, so the ids and their sort-and-dedupe stay the same. Every other caller switches in the same way. Existing removal tests should still pass unchanged, including the one that skips non-UTF-8 directory names.